Binding a skeleton trusts the bone list completely. A model whose parent links form a very long chain builds a bone tree just as deep, and later evaluating and destroying it goes just as deep. A file where two bones share a name on every level makes the tree double in size with each level. A damaged or hostile model can therefore exhaust the stack or memory. Binding should stop growing the tree at a fixed depth and a fixed node count, keep everything built up to that point, and log one error saying the skeleton was cut.

Today CSkeleton::Bind sizes the table, points its first slot at the root matrix, and then calls m_root.Build(bones, bone.name, &RegisterBoneMatrix) for every parentless bone. Build probably works recursively. For each bone whose parent matches the current name it makes a child node, then does the same under that child. Nothing bounds the depth or the total. A 5000-link chain gives a 5000-deep tree, and every later recursive pass has to go that deep too: the evaluation and the destruction through nested unique_ptr children. When each level holds two bones with the same name, every node of that name picks up both bones of the next level. The node count then doubles per level, so 24 levels already reach tens of millions of nodes.

I could make Build iterative, but that only fixes the build. Evaluation and teardown would still recurse through whatever tree comes out, and the doubling would still use up memory. Rejecting duplicate names would change how existing models bind. So I'll cap the tree instead, with a maximum depth and a shared node budget. Valid models never come close to either limit, and broken ones still bind and draw whatever part fits. Bind keeps a nodesLeft counter set to BONE_MAX_NODES and passes it by reference into Build, which spends one unit per node it makes and refuses to go past BONE_MAX_DEPTH. Build returns whether it finished. Bind folds that into a complete flag, written as Build(...) && complete so that every root still gets built after an earlier root was cut. If any root was cut, Bind writes a single LOG_ERROR entry: "Skeleton cut at %d levels or %d nodes". The header needs the two constants and the new Build signature, and Skeleton.cpp has to include engine/Log.h.

Edge cases. The root itself is not taken from the budget, so a tree that is cut for size holds BONE_MAX_NODES + 1 nodes. A chain counts the root as level 0, so it ends at depth BONE_MAX_DEPTH - 1 with BONE_MAX_DEPTH nodes. The log message must appear once per Bind, not once per cut branch. Slots in the table for bones that never got built presumably stay null, which is already what happens for bones that are never reached, but I should check that evaluation handles this.

The test covers both shapes with a 5000-link chain and 24 doubling levels. It measures the tree with an explicit stack, so the test does no recursion of its own. It expects the depth and node counts above, and it captures the log through SetLogCapture so it can require exactly the one message, with the limits 256 and 65536 written out. Building names like "B" + number is easier when the Bone helper takes std::string. The test reads m_root and m_children directly, so I need to check that those members are reachable from the test.